The structure checks report each error's column span as bare numbers: 9 to 9 for the record type, 10 to 15 for a wrong file name, and 1 to 142 for whole-record faults. These numbers repeat the record layout, which is already defined in one shared place, and the same kind of duplication runs through the other record validators and the test fixtures. If the layout and these numbers ever drift apart, the reported columns will be wrong without anyone noticing. Every span should come from the shared layout, and the columns users see must stay exactly as they are today.

Right now `fail(code, first, last)` passes raw integers to `errors_.record`. The header check reports a bad record type at 9..9. It reports a missing "KOVALDF" tag at 10..15, and a comment notes that this is not the tag's own field. The record-type, order and length checks all report 1..142. The closing checks also use fixed spans: 34 and 43 at 9..9 and 37 at 1..142. These numbers copy what the record layout already knows. Nothing ties them to it, so the first layout edit could silently break the reports.

The other validators are moving to pass layout fields to `errors_.record`, for example `EntityField::cnpj` and `LevyField::dueDate`. I'll give `fail` a `const Field&` in place of the two ints so this file follows the same convention. I'll also add two named fields, `kRecordTypeField` and `kWholeRecord`, for the spans that belong to every record type. I'm not keeping an int overload next to the new one, because it would let magic numbers creep back in.

Two existing quirks need care. First, the file-name error has to stay at columns 10 to 15. In the header those columns are the first six of the CNPJ, which the fixture builder places at column 10 with length 14. So I express the span as `HeaderField::cnpj.part(0, 6)` rather than inventing a field, and I reword the comment so the reason is clear. Second, the missing-record errors 34 and 43 are reported on whatever record was read last, at the record-type column. When that record is the trailer, the column falls inside its filler. The span doesn't change, but the comment should say so.

The reported spans must not change at all. Tests should check that a wrong record type still reports column 9 and a wrong file tag still reports 10 to 15. They should also check that a short record, a bad record type character, and out-of-order records still report 1 to 142, and that a declaration with no trailer gives 37 over 1 to 142. I still need to confirm that `part` returns an inclusive 10..15 span and that both new constants resolve to the old columns.